When the bookmark list opens with more bookmarks than fit on screen, the row that is current, the last one listed and the one View acts on, should be the row the user sees. It should be scrolled into view and drawn selected across the whole row, even though the row's ID sits in a hidden column. Pressing Esc should close the window without choosing anything, even when the focus is inside the grid. Otherwise the user may open a document they did not mean to.

The bookmark form, FrmBookMark, fills GrdBookmark and leaves the current row on the last entry, and CmdView answers the ID in column 1 of that row. The trouble is probably in how the grid shows it. In row-selection mode the current cell can fall in a column of width 0, which is where the ID is kept out of sight, so the table may select nothing visible. The view also may not scroll to the current row. I want to look at how MSFlexGrid maps its selection mode onto the QTableWidget selection and at where the form sets the row. Esc likewise needs checking: it should close the window from the grid as well as from the buttons.

I would rather fix the selection in the grid than in this one form. A row selection should mark every data column of the current row, and a column selection every data row of the current column. The grid keeps its own current row and column as they are. That also helps any other window with a hidden ID column. A separate grid test should pin this down for both modes and for free selection.

The bookmark test inserts 30 extra bookmarks so the list outgrows the view. It should check the following: the current row is the last one; that row is visible and row 1 is not; there is exactly one selected range, covering only the last row and reaching column 5; and clicking View answers that row's ID, which must be positive. A second run sends Esc to the grid's widget and expects the window to be hidden with a result of 0. The test needs QTableWidget included to read selectedRanges.